When the output path names the same file as an input, whether directly, through a link, or by a different spelling, the converters overwrite and destroy the input data. They should refuse with a clear error naming both files and exit with the error code before writing anything.

Today the conversion entry points check that their inputs exist and then go on to open the output. Nothing compares the output with the inputs. The long-to-wide path takes an input file plus samples and markers files, so any of those three can be clobbered, and the other `run` path has one input. Comparing path strings would miss symlinks, hard links and relative-versus-absolute spellings. So I'll `stat` both sides and compare `st_dev` and `st_ino`. That gives real file identity.

If the output doesn't exist yet, or is empty, there is nothing to clobber, so return false. Skip inputs that are empty or fail `stat`, since optional samples and markers files may be blank. I'll put the check in the outfile utility as a shared helper that takes an initializer list and prints the error itself. Both callers then just return `kExitError`. It has to run after the existing file checks and before `OutFile` opens the path, because opening probably truncates or replaces the file. Tests should cover the same path, a symlink or alternate spelling, a distinct existing output, a missing output, and the check catching the samples or markers file, not only the main input.